The `--for` option should take an excerpt length written the way `--length` takes one: plain seconds, or minutes and hours with colons, from one second up to 24:00:00. Today the two options should not differ in what they accept. Separately, a mistyped window name such as "hanning" only lists the choices. It should also suggest the name probably meant, so users can fix it at once.

The window refusal today reads "'foo' is not a choice; use hann, tukey, gaussian, triangle, decay or swell", with no hint. For names of values I want looser matching than for option names. A longer or shorter spelling of one choice ("hanning", "gauss") should point to it. Input that is too short, or that starts two choices, should get no guess. The parameter validator can add " (did you mean 'hann'?)" after the list when a nearest name exists, and add nothing otherwise. For `--for`, I want the excerpt validator to read lengths the same way `--length` does, so the two options cannot drift apart. It must refuse zero and anything past 24:00:00.

The tests should pin that "1", "90", "1:00", "0:01", "1:30:00" and "24:00:00" pass with an empty refusal. "0", "0:00", "24:00:01", "1.5" and "-1" must each be refused. For the window, I want to check the whole message for "hanning", and that "tukey" is accepted. A small helper that returns a validator's answer for a piece of text keeps these checks short.